The Hall of Fame and Playoffs pictures have no page titles. The pages don't write their own titles, so the pictures must name them. The Hall of Fame heading band should read its name. The Playoffs band should carry "PLAYOFFS" on its right and stay dark on every skin so the page's light heading stays readable. Labels drawn on panel and heading plates must also stay legible on both light and dark skins.

Art_Labelled_Plate picks its ink through Art_Is_Light_Plate. Today that helper looks only at the plate kind and treats just ART_PLATE_LIGHT and ART_PLATE_TAB_LIGHT as light. That works for tabs. But panels and heading bands are drawn light on the light skins and dark on the dark ones, so whether a label goes there in dark ink or skin.light depends on the skin. Since the Hall of Fame page now labels a heading plate, the helper needs the skin. For ART_PLATE_PANEL and ART_PLATE_HEADING it should answer !skin.bDark, and for the other plates it keeps its current rule. I'm passing the skin in rather than adding a second helper, so every caller gets the same answer. The only caller here is Art_Labelled_Plate, which already has the skin. Other callers elsewhere probably need a look.

A test should pin down several things on every skin. The Hall of Fame title row and the Playoffs title region both show ink spread. The Playoffs band's left part stays dark, 20 units lower on the dark skins. The bracket join columns stay clear of picture marks.